The command-line check sources no longer match the project's formatting style. Misaligned trailing comments, an unneeded wrap and an overlong line make a formatter run rewrite them. I want them brought into line with no change to behaviour, so reformatting stops causing noise.

In the options header, the trailing comments on the CheckOptions members start one column further right than the formatter puts them. It aligns them two spaces after the longest declaration, the timeVersion optional. The kExit constants have the same problem. Fixing both is whitespace only, with no change to names or values. Elsewhere, the openMesDatabase call in runCheck is wrapped although it fits on one line. In toText, the "Time version" output line is too long and needs breaking before the conditional.

While touching the report code, I also replace the Field table of pointers to Abnormal member functions. In its place go a fixed array of the nine field names and a helper that returns the nine values in the same order. That reads more plainly than calling through member pointers and keeps JSON and text on one ordering. The risk is the two arrays drifting apart, so their order must match exactly. A test should pin the JSON key order and the text header and row columns, and check that output is byte-for-byte unchanged.